The checker handles [[texture(n)]] and [[sampler(n)]] parameters in two near-identical switch cases, each checking the type kind, reporting its own message and claiming its own slot set. This duplication is one of several in this tidy-up. It should become one shared path with exactly the same behaviour and diagnostics.

In the Checker's parameter switch, Semantic::Texture and Semantic::Sampler are copies of each other. Each compares t->kind with a single TypeKind. On a mismatch it reports an error at p.location and breaks. Otherwise it calls claim with its own set, textures or samplers, and a label. The buffer case and the Position/FrontFacing/PointCoord case nearby already cover several roles at once, so merging these two fits the file. I fold them into one braced case and set a bool from v.role, here called texture. That bool picks the expected kind, the error text, the set and the label. The braces are needed because the case now declares a local variable.

The user-visible behaviour must stay exactly the same. Both error strings stay word for word. A texture still goes into textures and a sampler into samplers, and the "texture"/"sampler" labels for slot conflicts are unchanged. Existing checker tests that hit either mismatch message, or a duplicate texture or sampler slot, should still pass without edits. If no test covers the sampler mismatch, I should add one so that a mix-up in the ternaries would be caught.